The button control that shows a different picture for each of its states (on/off, hover, pressed, disabled) is called CBitButton. The name says nothing about what the control does, and it reads like the bitmap controls next to it. Give it a name that describes its stateful role, and make every dialog, page and test use that name.

The mix parameters dialog includes the control's header and places its gate switch at IDC_GATE_SWITCH with Place<CBitButton>. The switch is then hidden until it is needed. That behaviour is fine. Only the name is the problem: "Bit" suggests a bitmap, which clashes with CBitmapSlider and CPngButton, while the control's real job is holding a checked state and a set of looks. I am renaming the type to CStateButton across the project rather than wrapping it in an alias. An alias would leave two names for one thing and keep the confusing one alive.

In this file I update the include and the template argument. Its behaviour should not change. Other users need the same treatment: the source presets dialog, the password prompt and its placement helper, the input page's accessor and NewButton, the forward declarations in the page headers, and the output page test helper. Anything still naming CBitButton or the old header will fail to build. Existing snapshot and page tests should keep passing unchanged. That shows the rename changed no pictures or check states.